When the CLI's transfer command moves files onto an external drive, there is currently no way to finish by ejecting that drive. A scripted backup therefore ends with the drive still mounted, and the user has to open a file manager to unmount it and power it off. I want the transfer command to take an option, `--eject`, that does the same thing as a file manager's Eject once the run has saved copies. It should say when the drive can be removed, in the user's language. If ejecting fails because the drive is busy, is refused, or the destination is on the system or home disk, the command should say why and exit 1.

Today transferCommand prints the transfer report, flushes stdout, and returns 0 only when result.failures is empty and allRead holds. Nothing happens to the destination drive afterwards. A UDisks-based eject is being added for the desktop window: a DriveEject with driveName and eject, returning an EjectResult whose outcome is ejected, busy or refused. A new onSystemOrHomeDisk helper keeps "/" and the home folder's disk from ever being offered for eject. The CLI already holds a systemBus for remounting, so I can build a UdisksEject from that same optional connection and not open anything new.

I will write a small ejectDrive helper. It resolves the destination through fileSystem.resolvedPath and refuses early if the destination is on the system or home disk. It also refuses when driveName finds no drive, complaining with the destination's display text. Otherwise it calls eject and maps each outcome onto the alert strings the window uses ("alert.ejected", "alert.ejectBusy", "alert.ejectRefused"), so the CLI and the window read the same in every language. The success line goes to stdout and failures go through complain to stderr. The eject runs only after the report is printed and flushed, so the report always appears first. I skip the eject when arguments.eject is unset or when result.savedCopies is zero, because with nothing copied there is no reason to touch the drive. A failed eject turns the exit status to 1 even when the transfer itself succeeded. Otherwise a script would assume the drive is safe to pull.

This needs the eject header, plus the text_format, path_text and text_table includes for formatText, displayText and I18n. Argument parsing needs an eject field in CliArguments, and a "cli.notEjectable" string must exist in each translation. The test should mount an ext4 loop image behind a mock UDisks on a private system bus. It should check that the drive really unmounts and that the message is correct in both C and zh_CN, and that a busy drive stays mounted and exits 1.